The runway's collision box lies along x, as 6000 ft long and 160 ft wide centred on the airfield point. The runway actually runs along z, and the point sits on the take-off line 40 ft left of the centre line. So aircraft rolling or landing along z leave the box, and landing and hit detection go wrong. The box should match the runway the aircraft use.

Right now synth_collision_tables_place builds the runway descriptor's box as x from -SYNTH_RUNWAY_HALF_LENGTH to +SYNTH_RUNWAY_HALF_LENGTH and z from -SYNTH_RUNWAY_HALF_WIDTH to +SYNTH_RUNWAY_HALF_WIDTH. Its depth runs from -SYNTH_RUNWAY_DEPTH to 0. The runway runs along z, with starts 1500 ft short of the point in z and take-offs along +z. The point also sits 40 ft left (-x) of the centre line, so even a plain swap of the two axes would leave the box 40 ft off to the side. The x extent is not symmetric any more. I'm replacing SYNTH_RUNWAY_HALF_WIDTH with feet bounds SYNTH_RUNWAY_X_MIN_FT = -40 and SYNTH_RUNWAY_X_MAX_FT = 120, scaled by 256 here. The visual runway model derives its LEFT and RIGHT from the same constants (divided by 4), so the box and the drawn concrete can't drift apart.

z now takes ±SYNTH_RUNWAY_HALF_LENGTH, and the depth, radius, scale and template stay as they are. SYNTH_RUNWAY_HALF_WIDTH has other users that probably need a look. A test should pin down that the box's x bounds are -40*256 and 120*256 and its z bounds are ±3000*256. It should also check that a point 1500 ft short of the airfield point in z on the take-off line falls inside the box.